The scenario test file has its own private helper for playing a scenario's text through the simulator's driver and collecting the exit status, transcript and errors. Other tests need the same thing, and copying the helper around invites drift. The scenario tests should use one shared way of playing a scenario from the common test support code. Their behaviour should stay exactly the same, including the comparison run with idle ticks skipped.

Right now this file declares a local Played struct and a play function. play wraps the scenario string in an istringstream, builds a sim::Driver over an ostringstream with the given sim::Options, runs it with a second stream for errors, and returns the status with both outputs. That is a general utility and not specific to directory-scanning scenario tests. Other test code, probably the game tests that build on testing_support, would benefit from playing raw scenario text the same way. So I am moving it into the shared support header as testing_support::Played and playScenario, with the same body and the same defaulted options. Here I replace the include of sim/driver.h with tests/support.h and pull the two names in with using-declarations.

I am giving it a more specific name than play because the support header already has a Game class with a play member taking a list of lines. A free function called play in the same namespace would read ambiguously. The second test still constructs sim::Options{1, true}, so support.h has to bring in the driver header itself, and probably sstream too. That needs checking. No new test is needed. The two existing tests should still pass unchanged: every .scn example gives status 0 and, where it has one, its .expected transcript, and skipping idle ticks gives the same transcript as running every tick.